In the tank tables tab, the results grid stretches every column equally, with a minimum width taken from the "Enchimento [%]" header. Numeric columns waste space or clip, and the compartment name column gets no more room than the others. Every header should stay whole, with the name column taking the rest.

Right now StringGrid_tanques sets its header's minimum section size to the pixel width of the text "Enchimento [%]" plus 16, then puts every section in Stretch mode. So each column gets the same share of the width, never less than that one header. That guess assumes "Enchimento [%]" is the widest header. It gives short numeric columns as much room as the compartment name, and the name is probably the one that needs it. A longer header, or a different font, would also break the assumption.

Tuning the fixed minimum again would keep the same fragility. Instead I put all sections in ResizeToContents, so each numeric column fits its own header and values, and put only section 0 in Stretch so the name column takes whatever is left. I'm assuming column 0 is the compartment name, which I still need to confirm where the grid's columns are filled. The minimum-size line goes away. Long numbers can now widen their columns. If the table is narrower than the sum of the content widths, the stretch column shrinks and a horizontal scrollbar probably appears. A check should confirm that every header shows in full and that column 0 absorbs the extra width when the window is resized.